The run forecasts take the search radius as a plain integer where any negative value means "search the whole picture". The rest of the inpainting code is moving away from that convention to an explicit "no search radius" state, so the forecasts should accept the same optional value. A missing search radius should mean the whole image. A given radius, zero or more, should limit the search. The CUDA forecast should clamp the radius to the picture exactly as a real run does, so that forecast and run cannot drift apart on large radii.

Today CountPairs, ForecastRun and ForecastCudaRun take search_radius as an int32_t. CountPairs reads any negative value as "use max(width, height)". ForecastCudaRun only computes the dependency-chain bound when search_radius is 0 or more, and it clamps the value itself with std::min(search_radius, std::max(width, height)) before adding the window radius. The job shape, the inpaint options and argument checking now carry std::optional<int32_t>, where an empty optional means anywhere. The forecast is the one caller still on the -1 sentinel, and the sentinel would also silently accept -5 and the like.

I'm switching all three signatures, and the header declarations, to std::optional<int32_t>. In CountPairs an empty optional picks max(w, h) and a set one uses its value. Callers now validate a set value to be 0 or more, so the old "< 0" case has no separate meaning left. In ForecastCudaRun the guard becomes a test for presence. For the clamp I call SearchDomain from inpaint/feasibility.h rather than repeating std::min. The header says it is the one place a search radius gets clamped, and keeping the forecast's bound on the same clamp as the run is the point. SearchDomain returns an optional, but it is only reached inside the presence check, so dereferencing it there is fine. This file needs the feasibility include, and the forecast header needs <optional>.

Edge cases: a search radius of 0 must still count as a limit. With the sentinel, 0 passed `>= 0`. With the optional, it is a present value, so the `if (search_radius)` test is true, which is correct, and must not be confused with the value's truthiness. CountPairs still takes the unclamped value, as it did before. Any caller that passes -1 must be updated to std::nullopt. A leftover literal -1 would now compile as a present radius of -1, so every call site of ForecastRun and ForecastCudaRun still needs a look.

Tests should pin the following. An empty search radius gives the same pair counts and seconds as the old -1 did. A radius of 0 counts only the pairs within the window. A radius larger than the picture gives the same CUDA steps as a radius equal to max(width, height).